The in-stage shop tests leave several parts of the shop unchecked. The closing window is only checked for its horizontal scale, and nothing checks the vertical. The keeper's face panel is not checked at all. The buy sound is compared against the shop's own constant, so a wrong value would still pass. The potion limit is tried only for healing potions at 9, and never at the value just below. I want tests that fix these behaviours to concrete values: the sprite, the sound number, both scales, and the stock limit for every potion. That way a regression in the shop shows up as a failing test.

Today the window-shrink test ends by checking that play has resumed, that `m_window.x` is 220 and that `scaleX` is 0. It says nothing about `scaleY`. A close that squashes only one axis would leave a visible sliver of the window over the HUD and still pass. I'll assert `scaleY` is 0.0f at the same point, so the test requires the window to shrink back fully before the HUD takes the top.

The centring test walks a table of panels and compares each one's first Normal sprite key against a sheet, source x and y, width and height. It covers the speech, info and gold texts and the buy button, but not the keeper icon. I'll add `m_keeperIcon` as one more row: sheet 40, source 182/21, 16 by 16. I'll also check that its `scaleX` is 3.0f. The source is only 16 pixels, so the scale is what gives the face its on-screen size, and the sprite table alone doesn't catch a wrong scale.

The buy test currently expects the sound list to equal `CGameInputMainShop::kBuySound`. That is circular. If the constant is set to the wrong entry, the code and the test agree and nothing fails. The other screen tests probably have the same issue, comparing states against the class's own named values. I'll write the literal 40 so the test states which sound the player hears. Someone should check that 40 really is the intended buy sound before relying on it.

The stock-limit test sets healing potions to 9, selects row 4 and expects Buy to be disabled. It tries no other potion and never shows that 9 is the limit rather than some lower number. I'll replace it with a small table of the four potion rows, 4 through 7, each paired with its `CCharacterPlayer` setter: healing, ex-healing, magic and ex-magic. For each one I set the count to 9 and expect Buy disabled, then set it to 8, reselect the row and expect Buy enabled. The reselect matters. The button's state is probably recomputed on selection, so changing the count without selecting again could read a stale value. The failure messages carry the row and the count, so a failure points straight at the potion and the side of the limit.

The shuriken check before this block and the bomb checks after it stay as they are. Setting each potion back to 8 leaves the player in a buyable state. That shouldn't disturb the later bomb selection on row 1, but I'll make sure the bomb row's result doesn't depend on which row was selected last. No production code needs to change for any of this. These are assertions about what the shop should already do, and if one fails, that shows a real defect to fix in the shop.